The name-drawing test tool does not render names faithfully. With its current drawing flags, an ampersand in a name is taken as a mnemonic prefix: it is dropped and the next letter is underlined, so "Tom & Jerry" does not come out as written. Its header also still describes single-font drawing, though the information-text path now draws mixed text in runs, each in a font that has its letters. The tool should draw names exactly as given, so its bitmaps can be trusted for checking how names look on screen.

Today main passes DT_CENTER | DT_VCENTER | DT_SINGLELINE to DrawInfoText in both the wide and narrow modes. Without DT_NOPREFIX, the Windows text drawing treats '&' as a prefix marker, so any name with an ampersand is drawn wrong, and the comparison bitmaps are misleading. I will add DT_NOPREFIX to that one call, so both modes get it and narrow output stays comparable with wide. I could instead escape each '&' as "&&" in the hex bytes, but that changes the input. It would not need different handling for the UTF-8 and 8-bit paths, since '&' is the same byte in both, but a flag is still simpler. I also need to update the header comment to say that wide text is drawn in runs, each in a font that has its letters, to match the header of the drawing code.

The edge cases are a trailing '&', a doubled "&&", and an ampersand at the boundary between two runs. I still need to check that DrawInfoText passes the flags on to each run it draws, since a run that lacked the flag would bring the bug back. A test should draw a name that contains '&' in both modes, including a mixed-script name, and confirm that the ampersand is drawn and no letter is underlined.